The game-run test fixture can only prepare one fixed progress state: levels 1 to 4 solved with stars, level 5 open, and the save count taken from indexBefore, written straight to the Stats file. It also always launches the game with the test process's own permissions. Upcoming tests need progress text with a different number of solved levels and a different save index, possibly for files other than Stats. They also need to start the game under other permissions. The existing tests must keep working unchanged.

Right now writeProgress builds a Stats object. It marks levels 0 to 3 solved with a star and their stickers seen, unlocks level 4, fills in the tooltips, tutorials, intro, time and index, then scrambles the text and writes it to data/Glimmerfall/Stats. The count of 4 and the indexBefore value are fixed in the body. The file write sits inside the same function, so a test cannot get that text for some other purpose. start hands ProgramRun only the program and the environment.

I'll move the construction into a static progressText(solved, index, last) that returns the scrambled text. The loop will run up to solved, and the level at position solved will be the unlocked one. I'm not making writeProgress take more parameters because its callers depend on its present meaning. It stays and becomes progressText(4, indexBefore, last) plus the write. The helper is static, but it still reads timeBefore, so timeBefore probably has to be static or a constant; I need to check that before I rely on it. The solved value indexes straight into stats.levels. A value at or past that array's size, or a negative one, would go out of bounds, so callers have to keep it below the level count.

start gets a ProgramRun::Permissions parameter that defaults to asThisProcess, and passes it on to ProgramRun. That way no existing call site changes. ProgramRun's constructor has to accept that third argument, so I need to check it. The header comments change to match. A test should confirm that progressText(4, indexBefore, last) yields the same Stats content as before, and that a different solved value unlocks the right level.